When the program folder is missing and cannot be created, or cannot be written in (for example a protected install location), the operator should be warned once at start-up. The program should then carry on quietly instead of repeatedly failing on its own automatic writes. Writes the operator asks for should still be attempted and still report failures.

Today SettingsFiles::write skips a Program-origin write only when that file was refused at its last read. Everything else goes to writeAnsiFile. So when the program folder itself cannot be written, the defaults written for missing files and the send mode saved at exit all fail. If those failures are surfaced, the operator probably hears about the same problem several times. Form_Load now tries makeProgramFolder and shows one MsgBox naming the folder. After that, SettingsFiles needs a way to know that the operator has already been told.

I'm adding a bool member with a setter, keepProgramValuesUnwritten. In write, the member joins the existing refused() test, so Program-origin writes return true as if done. Operator-origin writes are left alone, so a failure there still shows as before. The flag is only ever set, never cleared, which is fine for one run. A test should pin down three things: with the flag set, a Program write returns true and writes nothing; an Operator write still attempts the write; and with the flag unset, behaviour is unchanged.